Continuing a stopped split should survive being killed at any moment. A continue first cuts the level file back to where the recorded level's record begins, and writes that record again only when the level resumes. If the process dies in between, the level file ends right at that point, with the record missing. Such a package must still continue to a finished result that matches an uninterrupted split byte for byte.

The level file starts with a 4-byte level count. Then each level has a record of 2 + rows values, each 4 bytes. On continue, the job truncates that file to the start of the record for the configuration's `first` level and rewrites the record once work on that level resumes. The configuration still names the level. So a kill in that window leaves a package whose level file ends exactly at that record's offset, with nothing after it. The resume path probably treats a missing record for the recorded level as damage, which would stop the package from being continued at all. I still need to trace how Resume and the level-file reader react to a file that ends exactly at a record boundary. The fix belongs there: accept the missing record and let the run write it again, not reject the package.

The test should build exactly that state. Run a fresh split and stop it after a few tiles, using 4 and 10 so the stop falls in different places. Read the configuration with ReadSplitConfig and compute the offset from `ComputeSplitPlan(700, 600)`'s row counts for each level before `s.first`. Check the file is longer than that, then cut `.data` to it. Then continue with a Yes answer and no tile callback. The test pins down two things: the run ends Complete, and every package file equals the reference for the default part size.